The water and lava vertex builders fill in every vertex of every block in view, even though most blocks hold no fluid at all. That costs a full grid of fluid vertex work per kind, per frame, for nothing. They should build vertices only for the blocks that actually contain quads of that fluid kind. The output must stay correct wherever a fluid quad is drawn, including quads on block edges. When the indices have not been built first, the builders should still fill the whole grid, so they keep working.

Today for_each_grid_vertex decides which vertices to build from f.seen alone. A vertex row r counts as used for block column bc if quad row r or r - 1 falls in a seen block. It then fills columns bc * CULL_BLOCK up to min(bc * CULL_BLOCK + CULL_BLOCK, GRID - 1), so a block's right-hand shared column is included. The land grid needs exactly this. The fluid builders, build_fluid_high and build_fluid_low, reuse it unchanged, so they compute fluid_surface and the blended water values for every seen vertex. In a dry view that is pure waste. The only quads that reference fluid vertices are the ones build_fluid_indices emits, where all four corners are wet and in_disc holds.

The cleanest way to know which blocks matter is to record it where the quads are made. build_fluid_indices already walks the seen blocks one quad row and one block column at a time. If I note the write pointer at the start of each block and see that it moved, that block holds at least one quad of this kind. I will keep that in a new per-kind array on Frame, wet[2][CULL_BLOCKS][CULL_BLOCKS]. I will clear it for the kind at the top of build_fluid_indices, so stale flags from an earlier call cannot leak in. That means the function takes a non-const Frame&, and the declaration changes with it. The other option is to rescan frame_surf inside the vertex builders. That would repeat the wet test and the in_disc test in a second place, and the two could drift apart.

For for_each_grid_vertex itself I will pass the block mask as a parameter instead of reading f.seen directly. Land passes f.seen and the fluids pass fr.wet[kind]. The row logic stays the same, so a vertex row still comes from the blocks of quad rows r and r - 1. The column range still covers the right edge column, so a quad in the last column of a block keeps its right corners. Every wet block is also a seen block, because build_fluid_indices skips unseen ones. So the fluid vertex set can only shrink, never grow past the seen blocks.

make_frame sets wet to true everywhere, like seen and fine. A caller that builds fluid vertices without running the indices first then gets every block, not a missing mesh. Note that this default does not consult seen, so it is fully conservative. The real order becomes indices first, then vertices. I will say so next to the builder declarations. I still need to check each call site in the renderer and move the index build ahead of the vertex build for both kinds.

Vertices outside wet blocks are now left as whatever the buffer held before. That is fine only because no index points at them. Anything that reads the whole fluid vertex buffer for another purpose would now see stale data, and that still needs a look. A vertex row shared between a wet block and a dry block below it is still built, because the used test ORs both quad rows.

For tests, the existing check on v[0].surface no longer holds once the indices run first, since v[0] sits in a block with no water quads. It should move to a dry vertex close to the water at row 128, column 128, such as row 128, column 133, which lies in the same block and so is still built. That case still pins down that a vertex with no surface reads as the ground. I would also like a test that a vertex far from any fluid is left untouched after indices and vertices are built. Another should show that make_frame alone, without indices, still builds the whole grid.